The "Foucault Reduction" button on the main window does nothing today. Users need it to open a real reduction window, where they can type or load Foucault readings and see the reduced mirror surface. The window catalogue should account for this new window too.

Right now Button11Click is a declared no-op. The window-catalogue test pins the application's windows at 36, checks them in a fixed order with their captions, and checks that none is visible at start. Once a "Foucault Reduction" window exists and is owned by the application, `windows()` returns one more widget. So this test has to expect 37 and know where the new window sits. I put it at the very end of the list, after the help windows, so that every existing index stays valid. That includes the checks on `all[33]` and on `helpWindows().back()`.

The test only needs to pin the count and the caption of `all.back()`. The existing loop then also covers the new window being hidden at start. Alongside this, the main-window test for Button11 changes from "does nothing" to expecting the reduction window to be visible. A separate test drives the form itself.